The UDP alarm listener's socket can be ended underneath it. When the SDK is deinitialised while the listener is still enabled, the sockets-layer clean-up closes every socket, including the listener's, and its receive thread then works on a dead socket. The listener should keep its socket valid until it is disabled, and it should refuse to start when the kit has not started the sockets layer.

Right now a Listener opens its UDP socket through platform::OpenUdpBound and closes it in its destructor, but it never takes part in the sockets layer's start-up count. On Winsock, when zalSdkDeInit makes the last clean-up, the layer ends and every socket with it, and that includes ours while the thread may still be in ReceiveLoop. The platform layer now counts start-ups per process and offers JoinSockets, which adds a start-up only if the layer is already started. I use that in Listen instead of StartSockets. Starting the layer on our own would quietly bring sockets up after the kit had stopped them, or before it initialised them.

The Listener records whether it joined. Its destructor closes the socket first and then calls StopSockets, so the clean-up never runs ahead of the close. If the join fails, Listen returns false before it opens the socket. A test should deinit the SDK while the listener is enabled and check that the listener still receives. It should also check that enabling fails when the layer is not started.